The tone tracker copes badly with what a real pass and receiver do to a signal. A tone whose pitch slides with Doppler can be lost during the gaps between marks. Noise is misjudged in two ways: a narrow filter and AGC leave the band far quieter than the noise under the tone, and a strong tone's keying sidebands inflate the nearby noise. Decoding should survive slides, filters and AGC without inventing characters from noise.

Right now `noiseBinPower` returns the band-wide `m_noise` until a tone is held. After that it takes the median of the bins 40–110 Hz either side of the current pitch. A strong keyed tone spreads sidebands into those bins and lifts that median. On a flat, unfiltered band, the band median is the surer figure anyway. I will move the ring measurement into a private `noiseAround(int centre)` so it can be taken around any bin, probably a retune candidate as well as the current pitch. It will take the lower quartile instead of the median, and fall back to `m_noise` when that is more than `FlatBandShare` of the local value. The doc comment has to say this.

For Doppler, `follow` only moves the pitch when there is a mark to track. I will add `m_slideHzPerS` (a rate learned gradually), `m_coastS` (time spent sliding without a mark, capped at `LongestCoastS`) and `m_slideJitter` (how far the moves stray from that rate). Slides slower than `SlowestCoastedHzPerS` are just wander and are not carried on. The tests should pin down a 60 Hz/s slide, 250/500/2400 Hz filters with slow or medium AGC, and pure filtered noise producing no characters.